The shell-execute helper takes a Windows-style window show command and exposes an enum of Windows SW_ values, but Linux has no portable way to start a program minimised, maximised or hidden. Callers should stop passing a window state that cannot be honoured, and the interface should say plainly that none is accepted.

Today the header declares a ShowCommand enum with SW_HIDE, SW_SHOWNORMAL, SW_SHOWMAXIMIZED, SW_SHOWMINNOACTIVE and SW_SHOWDEFAULT. ShellExecuteAndWait takes a std::int32_t show command next to the file and the wait flag. The enum's own comment admits the value is passed on only where the program is ours to show. A file opened through the desktop's opener, which is xdg-open in the implementation, cannot be asked for a window state in any portable way. So the parameter promises something the function cannot keep, and the SW_ names clutter the global namespace. I could keep the enum and quietly ignore the value. I prefer to drop the parameter and the enum and state the limitation in the comment, so no caller believes a window state is honoured.

Every caller of ShellExecuteAndWait then has to lose its show-command argument, and any other use of the SW_ constants has to go too. I still need to search the project for those. The documented wait behaviour stays the same: the call returns only after the started process ends, while the event loop keeps running. A test should check that an executable file is started directly and that wait=true blocks until that process has exited.